The header comment of the pass-running file has one line that runs much longer than its neighbours, which makes the comment ragged and harder to read. The wording should be rewrapped so every line keeps the same width as the rest of the comment.

The comment above the pragma once describes what a pass reads and writes and when it fails. The line ending with "the stamp of \".td\". Fails (false, with its log lines) when the" is clearly longer than the lines around it. It probably grew when "the stamp of \".td\"" was added to the list of writes without rewrapping what follows. The wording itself is fine, so I only reflow it. I break after "with its log" and carry "lines) when the input of a later pass cannot be made, the solver refuses the input or leaves no" onto the next line. The final line then starts with "output".

I am not changing any words, because the failure cases (input of a later pass cannot be made, solver refuses the input or leaves no output, a library step missing or failing, RunCancelled between steps) still need to read exactly as before. This is a comment-only edit, so nothing compiles differently and no test is needed. The only check is that the new lines stay within the width the other comment lines use.